Opening the reader window starts the browser engine's helper processes immediately, only to show the start page. The engine should not start until an item page actually needs it. Until then, the start page should still print, print-preview, zoom and take the focus as it does now. The first item shown should keep any zoom chosen earlier.

Right now CPrintCommands holds a CTD_HtmlView, which is a QWebEngineView. It prints by calling its print(). For the preview, the paintRequested handler spins a QEventLoop that waits on QWebEngineView::printFinished, because the web view prints asynchronously and the preview wants its pages at once. That ties printing to the engine view existing. CMainFrame also creates that view eagerly, which starts the engine processes. The fix is to put a CBrowserPane in the list splitter. Until an item page arrives, it shows the start page in a plain QTextBrowser, and it builds the engine view only when first needed.

Printing then goes through CBrowserPane::Print, so the pane picks whichever widget is current. The pane has to hide the asynchronous engine case, so the local event loop moves out of this file and into the pane. CTD_HtmlView stays around as the engine view the pane makes. CZoomCommands and the main frame's signal connections switch to the pane as well. The test should confirm three things. First, after opening, no engine view exists and no QtWebEngineProcess child process is running. Second, F6 focus, Ctrl+= zoom and PDF printing all work on the start page. Third, the first item page keeps the zoom chosen before it.